The database path from the settings is used exactly as written today. A relative path therefore resolves against whatever the current directory happens to be. A value like ":memory:" or a "file:" URI opens a database that keeps nothing. Relative paths should follow the settings file, and non-file names should be refused.

Right now StartUp and OpenDatabase take GetDatabasePath verbatim. directoryOf is run on that value, and then the path goes straight to Open. So "data/kad.db" lands somewhere different depending on where the program was launched. ":memory:" or "file:..." opens fine, runs normally, and silently loses everything. I want two small helpers next to directoryOf in this paths module. isPlainFilePath rejects empty text, ":memory:" and any "file:" prefix, with the prefix check ignoring case. databaseFile returns empty or absolute input unchanged. Otherwise it resolves the input against the absolute directory of settingsFile() and cleans the result. Keeping these helpers here lets StartUp, OpenDatabase and the database Open share one rule.

StartUp has to check the raw configured value before any directory prompt or mkpath, so a bogus name never creates folders. Tests should pin down four things. Relative paths resolve under the settings directory. "FILE:x" is refused. ":memory:" and empty text are refused. Absolute paths pass through untouched.